The column mode's settings (the --column, --prefix and --separator, plus the direction and header) are scattered as loose fields of the parsed options. Whatever runs the column conversion has to reassemble them by hand. The parsed options should carry one ready-made set of column-mode settings, and the parser tests should check them there.

Right now Options holds column, prefix and file as three string_views and separator as a char. The column conversion in batch/column.h also needs the direction and whether there is a header, and those sit elsewhere in Options. So every caller has to copy each piece into the column library's own settings, and it is easy to miss one. I'll keep a ColumnSettings inside Options as column_mode. The --column, --prefix and --separator rules write into it. After parsing, parse_options copies in o.direction and o.header, so the settings hold the whole command line's choices. file stays a field of Options because the line mode uses it too.

The checks keep their messages and conditions and now read column_mode. I use std::string::npos, which is probably right if ColumnSettings stores strings and not views. That needs a look. Callers in the main program that read options.column, prefix or separator need updating as well. The parser test should pin that column, prefix and separator land in column_mode while file stays where it is.